On a Wayland desktop, ALT+F12 does not bring back the hidden main window and banner, because hidden windows never receive keys. "隐藏" can then leave a running program nobody can reach. The restore key should also work through the desktop's own shortcut settings.

FinishStartup registers ALT+F12 on the main form through RegisterFeedbackHotKey and stores the id with SetRestoreHotKeyId. HideBothWindows refuses to hide anything while that id is 0. Under Wayland the grab may still succeed and give a nonzero id, but keys reach the program only while one of its windows has focus. Once both windows are hidden, the key never arrives. The fix that fits is to also ask the desktop for the same key, using the new ui::RequestDesktopFeedbackHotKey. It files the shortcut under the desktop entry name, a shortcut id and a GBK description. A press then raises the same Feedback event on the hint label that the grabbed key raises.

The desktop answers asynchronously, or not at all, and may bind a different trigger. So I pass an onBound callback that calls SetDesktopRestoreShortcutBound(true) and record nothing up front. HideBothWindows then accepts either the key id or that flag. The request returns false outside Wayland; I ignore that, because the X11 grab already covers that case. Tests should run as X11 by unsetting the session variables, and TearDown should reset the flag. One test should pin that hiding works with id 0 when only the desktop shortcut is bound.